The settings reader takes whatever sits at the settings path. If the name is a folder, a named pipe, a link to a device such as /dev/zero, or a file larger than 64 MB, startup can block, read without end, or pull a huge file into memory. A later save could also replace that entry. I want only a regular file within the size limit to be read. Anything else should be reported as "Unable to read <path>: <reason>", and the program should fall back to defaults and refuse to overwrite it. A missing file stays a normal, silent case.

TIniFile probably opens the path it is given and reads it whole, trusting that it is an ordinary text file. That trust is the problem. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A very large file is read into memory in full. A folder probably just fails quietly or in some inconsistent way. Writing back is also a risk, because a save could try to replace a pipe or device entry with a regular file.

I want one shared rule for text files rather than a separate check inside the INI code. The language files face the same issue, and their loader should skip such names with the same reasons ("not a regular file", "larger than 64 MB") under the shared limit core::kMaxTextFileBytes. So the INI file should use that same check. I stat the path first, following symlinks, before anything opens it, so a FIFO is never opened. The size comparison has to be strict: exactly the limit is still allowed, and one byte more is rejected. A folder gets its own reason, "a folder". A missing file is not a problem and must report nothing, otherwise every first run would complain.

When a read problem exists, lookups should return their defaults. writeString should throw ESettingsWriteError rather than replace the entry, so the user's pipe, link or oversized file survives untouched. I still need to check how the read problem reaches the user. The main window already reports an unwritable settings file, and this should probably go through the same path.

The test builds each bad case in its own folder. For the oversized case it seeks to the limit and writes one byte, which makes a sparse file one byte over the limit without writing 64 MB. For every case the test checks the exact message, the default value from a read, and the throw on write. Afterwards it confirms the large file still has its size and the FIFO is still a FIFO. Finally it checks that both a missing file and a normal one report an empty problem.